On phones, push messages that arrive while the app is open, or while it is in the background, are never passed to our notification handling, so nothing pops up. Android should show them when the message asks for a pop-up. iOS presents them itself, and desktop has no push service at all.

MyApp's constructor wires up language switching and the restart hook, but nothing connects the push service to FirebaseUtils::onMessage. startUp only awaits FirebaseUtils::init() on mobile and then moves on, so arriving data goes nowhere. The push service needs a hook for foreground messages and one for everything else. MyApp sets the foreground hook straight to FirebaseUtils::onMessage, and only when Utils::isMobile(), so desktop registers nothing. For background messages I add a static coroutine, firebaseMessagingBackgroundHandler. It awaits FirebaseUtils::init() before calling onMessage, because Firebase may not be ready in that context. startUp installs it right after init on mobile.

The test should run across platform kinds. On Android with isPop "true", one notification appears with the right title. "True" must not count, since the comparison is exact. iOS shows nothing because the system presents the message. Desktop leaves the foreground hook empty. Running the background handler should probably add a second notification on Android and none elsewhere. The test must reset the hook and the platform afterwards.